Several files in the menu code and its tests do not match the project's formatter output. There are over-long conditions, signatures and calls wrapped where they would fit on one line, unsorted using-declarations, lambda braces on the wrong line, and a stray blank line. The location-menu source is one of them. I want the formatter to run cleanly over these files with no behaviour change, so that later diffs show only real edits and a format check has nothing to report.

In the location menu source, three spots differ from what the formatter produces. The first is the `LocationMenu` constructor's member-initialiser list, where the break falls after `m_behindInterval(...)` rather than where the formatter would pack it. The second is the `AddMapAnimation` definition, whose parameter list is split across two lines even though it fits on one. The third is the early-return condition in `UpdateRandom`, which runs long on a single line and needs a break before the `AtLastFrame` check. None of this is a logic problem; the text simply does not match what the formatter produces.

I am re-flowing the code the way the formatter would, not hand-tuning it, because any hand layout would just be rewritten on the next format pass. The initialiser list keeps the same members in the same order, so initialisation order is untouched. `AddMapAnimation` keeps its parameters and defaults exactly. The `UpdateRandom` condition keeps its three operands, their order, the `<=` comparison and the short-circuit, so the guard still skips on an empty list before indexing. Nothing semantic may move. In particular, the `static_cast` on `index` and on `interval` must stay as they are.

The same pass has to cover the sibling files. These are the menu services code (the camera, reflection patch and water-plane calls), the tests that sort `using` declarations, the lambda brace placement, the helper `All()` body, the `kStepSprites` array packing, the range-for initialiser list, and a stray blank line. No new test is needed. The existing menu tests should build and behave exactly as before, and the formatter's own check is what confirms the layout is settled.